Very long addresses get cut short in the address bar. If an entry in the address list is longer than the edit box accepts by default, choosing it with the arrow keys or confirming it with Enter loads a shortened address, and the list entry may end up shortened too. The browser should load exactly the address that was chosen or confirmed, whatever its length, and keep the list entry intact, because a cut address points at a different page.

The combo box's editor is a QLineEdit, and a line edit has a default maximum length. When an entry longer than that is put into the edit, the text gets clipped. The address then probably reaches navigation through the edit's text, both when an entry is chosen from the list and when Return confirms it, so the browser receives a truncated address. If the clipped text is also written back into the list, the stored entry loses its tail as well. I still need to check exactly where the handlers read the address from.

I lean toward lifting the cap on the editor's length so what is shown, typed and confirmed is the full address, and, where an index is chosen, taking the text from the item rather than the edit so the two cannot drift apart. Truncating on purpose is no good: both the shortened page and the shortened list entry would be wrong. The existing rows in enter_data for typed addresses, keypad Enter and the entry already shown must keep their results. One of those rows gets only a line-break reflow. I'll add longAddressLoadsWhole: seed the list with a short entry and one of a prefix plus 40000 characters, press Down and then Return, and require two navigations that are both the full address. The second entry's itemText must also still equal the full address, which shows that neither the choice nor the confirmation cut the stored text.